Every failure in the board code is thrown as a bare std::logic_error. A caller cannot tell a bad coordinate move string from a bad FEN, an empty undo, a SAN problem or a table build fault without matching message text. Each kind of failure should have its own catchable exception type.

Today convert_to_move throws std::logic_error when the text is not a legal move in coordinate or castling form, such as "e2e5" from the start position. Other failures are thrown the same way: unmake_move with no move made, a bad FEN placement, a malformed SAN token and a failed magic-table build. Code that replays games catches std::logic_error to skip a bad FEN or a bad token. That broad catch also swallows unrelated logic errors, so real bugs can look like skipped input. I am giving each area its own type: MoveTextError for coordinate move text, FenError, BoardError, SanError and TableError. The header comment on convert_to_move must now name MoveTextError.

I could keep std::logic_error and compare messages, but that is brittle and is exactly what I want to move away from. These types probably still derive from std::logic_error, so older catch sites keep working, but I need to check that in the new header. The coordinate-input test should expect MoveTextError for "e2e5" specifically, so it fails if a plain std::logic_error is still thrown.